The equalizer window test saves its screenshot through the test-only screenshot helper, which also decides where artifact files go. Screen capture should come from the shared host-simulation code, and artifact paths from the test paths helper. That keeps picture-taking usable outside tests and gives each job a clear home.

Today this test includes a bare "Screenshot.h" and calls testing_screens::CaptureWindow, testing_screens::WritePng and testing_screens::ArtifactPath to save Equalizer_Jazz.png from record_.Frame(1). Capturing a window and writing a PNG are general host-simulation jobs. Picking the artifact folder is a test concern. The screenshot header now lives under hostsim/pictures with the namespace screens, and ArtifactPath belongs in TestPaths.h under testing_paths. The analyzer, about-box, installer and wizard tests are moving the same way, so this file has to follow or it will stop compiling.

I could keep a forwarding alias for testing_screens, but that would keep the old mixed header alive. It is cleaner to switch every caller to the new includes and namespaces. The change here is only the two includes and the qualified names on one EXPECT_TRUE. Behaviour stays the same: the same frame, the same file name, and the same check that the write succeeds.